The menu command that backs up the book and then compacts it can leave the user without a usable book or without a usable backup. If the program stops between the rename steps, the book's own name can be empty. A damaged book is copied over the last good backup, so the copy the user would restore from is lost. Work files left by interrupted runs pile up beside the book and in the backup folder. At every moment the book's name should hold a whole book, and a damaged book should never replace a good backup.

Today `mVarmistusClick` copies the book into the backup folder, replacing any earlier copy, and compacts it into a temporary file. It then renames the book itself to the `.md3` companion from `CompanionPath(book, u'3')`. If that rename hits `FileAlreadyExists`, it deletes the old companion and tries again. Last, it renames the temporary file to the book's name. If that last rename fails, it tries to rename the companion back. Between the third and fourth steps nothing stands under the book's name. A crash, a power cut or a failed rename-back leaves the program with no book where it expects one, and the rollback is only a best effort inside a swallowed catch.

For the kept copy I want a second name rather than a move. If the filesystem allows it, the book gets the `.md3` name as a hard link, and otherwise a copy is made. The original name then never goes away. Because that operation refuses an existing target, I delete any stale companion first when `FileExists` says there is one. If either step fails, `kept` stays false and the user sees the same message as before. The compacted file then goes over the book with a single replace, so the name holds the old book until it holds the new one. That makes the rename-back in the failure path unnecessary. If the replace fails, the book is untouched and the companion also holds it. I thought about keeping the rename-and-restore pattern and only hardening the restore. But any design that empties the name for a moment has the same window, so I am dropping it.

Before step 1, I check the book's integrity with `dao::DBEngine::CheckIntegrity`. Only `CannotOpenDatabase` and `UnrecognizedFormat` count as damage here. On those I tell the user the book is damaged, that it was neither copied nor reorganised, and that the earlier backup is still there, followed by the error description. Then I return before the copy touches the backup folder. I let other DAO errors, such as a missing file or one held by another program, fall through to the copy, because that code already reports those cases in its own words. The open path probably decides `UnrecognizedFormat` without writing to the file, which matters when the check runs on a book that may be damaged. That still needs a look.

Interrupted runs of the new copy and compaction leave work files. So first I clear leftovers beside the book and in the folder of `BackupTarget(...)`. The target has to be computed before that second cleanup, so I move its line up. The compaction's temporary file should probably come from the same work-file helper, so that the cleanup recognises it; I still have to check step 2 for that. The `platform/dao/error.h` include is needed for `DaoError` and the error numbers.

Tests should pin down the following. A book that fails the integrity check leaves an existing backup byte-for-byte unchanged and leaves no `.md3` or compacted file behind. After a successful run the book holds the compacted data and `.md3` holds the old data. A stale `.md3` is replaced rather than causing a failure. If the final replace fails, the book's name still holds the old contents. Work files left from a simulated interrupted run are gone after the next run, and other files in those folders are untouched.